The C++ rotation tests check that the turn chosen for an angle lies within the tolerance by measuring the angle in long double floating point, with padded slack on the bound. For tolerances as fine as 3·10⁻¹² this is close to the limits of that precision, so the check is both weak and fragile, and it does not belong with tests that are otherwise exact. The angle checks should move to decimal arithmetic in the Python rotation tests. The C++ file should keep only exact properties, and its header comment should say where the angle checks now live.

The C++ file mostly tests rational rotations exactly: bounds on π and tan, simplest rationals, and turn matrices whose product with their inverse is exactly the identity. The exception is TurnNear.LiesWithinTheToleranceAndMirrorsTheOppositeAngle. Its helper angle_of reads the cosine from the trace and the sine from the skew part. It converts both to doubles through to_double and takes atan2 in long double. The test then compares the remainder against the wanted angle with a bound of tolerance·(1 + 1e-9) + 1e-17.

The problem is that the tolerance is drawn as 3/10^k for k up to 12, while the measurement goes through double conversions. Near the finest tolerances the fudge terms cover part of what is being tested. A failure could come from rounding as much as from turn_near, and a pass proves less than it seems to. Tightening the floating-point arithmetic only moves the edge. Decimal arithmetic with enough digits measures the angle of an exact rational matrix without that doubt. That is why the header comment now sends the reader to tests/solid/test_rotations.py for the angle checks. It also means the whole test goes, angle_of with it, rather than being patched.

The same test also checks that turn_near for −angle gives the exact inverse of the turn for angle. That part is exact, so before dropping it I need to confirm the Python tests cover the mirror property too. Otherwise I should keep it here as a smaller exact test. The opening comment has to change as well: it no longer promises the tolerance and mirror checks, and it says rational turns are found exactly. The remaining TurnMatrix test still checks that the axis is fixed and that the turn times its reverse is kIdentity, so that coverage stays. Once angle_of is gone, the includes for cmath and random, and the power helper, may have no remaining users. I'll check before deciding whether to drop them.

The decimal test should pin down two things. First, the angle of turn_matrix(d, turn) about d is within the tolerance of the requested angle, reduced modulo a full turn. This should hold across random integer directions, angles given as sevenths of a degree covering several full turns, and tolerances down to about 3·10⁻¹². Second, the turns for an angle and for its negation multiply to the identity. Zero directions need to be skipped, as the C++ test did.